The comments on the card listing class and its range reader only repeat what the code does, such as the listing table's name and the exact clamp limits. They should explain why the class exists and why ranges are clamped, so readers learn the intent rather than restated detail.

Today the class comment on CardListing says it produces one row per card with the number, check digit and chosen numbers, and it names the table CartelasLista.cds. The readRange comment restates the cut to the bank: above 1,000,000 becomes 1,000,000, and a first card below 1 becomes 1. Those figures and the table name belong to the code and can drift from it. The comments also never say why the listing is built as a separate table at all. My understanding is that this keeps the report a plain form over rows, and that the panel and the command line are meant to print the same listing. I want to confirm that both callers really go through this class before I write that down.

So I am rewriting the class comment around that purpose. I am rewriting the readRange comment to say the typed range is clamped to the cards that exist, so an over-wide range still lists what it can, and that non-numeric input yields nothing. The declarations stay the same, so behaviour does not change. Any test should still pin the existing edge cases: a last card past the bank, a first card below 1, and either end not being a whole number.